The line interaction tests hand key presses straight to whichever line they name, so they pass even where the real program would send the key elsewhere: on the platform, keys reach only the line a click has focused. Nothing checks that lines ignore input while a message box is open, or what happens when the second press of a double click is held and dragged, especially with a task bar at the top or left of the screen. The tests should model focus, modality and the held double click the way the platform behaves, and pin each of these down.

Right now the headless desktop's keyDown takes the target window as an argument, and the arrow-key tests pass Win(*line) directly. That skips the step that matters on the platform: a key goes to the window with the keyboard focus, and a click gives it. The desktop is gaining a focus that a completed click sets, and keyDown becomes keyDown(key), returning the window that received the key or null. The tests have to follow, and they should also state the focus rule itself.

I'm adding a Click helper to the LineInteraction fixture. It clicks the line's first pixel column for a vertical line, or its first row for a horizontal one, 300 pixels along, so it always hits the line whatever its aspect. It asserts that the press lands on something and that focus ends on Win(line). The ArrowKeys cases then click first and expect keyDown to return the line's window. That is a stronger check than before, since a key that reaches no window now fails the test.

Two tests need more than a Click inserted. In UpAndDownMoveOnlyAFreeKnobWithinItsLimits, shift is still held when the second line is clicked. A shift-click probably means something different to a line, so I reset shift before the second part. In LockSwallowsEveryInputUnlessShiftIsHeld, the lock has to come on after the click: under the lock the press is swallowed, so a click made with the lock on would never give focus. After that, the unshifted Right does nothing and the shifted Right moves the line 5 pixels, because every step under the lock is 5 pixels. Neither expectation changes.

A new test, KeysGoToTheLineTheLastClickFocused, fixes the rule. With nothing clicked, a key reaches no window. A press alone gives no focus; the release does. Three Rights then move only the first line, to 303. After clicking the second line, a Left moves only that one, from 500 to 499.

For modality, the desktop's showMessageBox now runs in a modal scope. That scope disables every enabled window, target() treats a disabled window, even one holding capture, as no target, and the windows come back enabled when the box closes. The test opens a box and, inside duringNext, presses, drags, releases and sends a key. The press, the release and the key must each return null, and the line must stay at 300. It also advances the clock by 250 ms so that a 100 ms repeating timer fires twice, which shows timers still run during the modal loop. Once the box is gone, a Right moves the line to 301, which proves focus survived the modal period.

Last, the held double click. The desktop gains doubleClickPress, which leaves the button down after the second press. On the line side, the menu handlers and the double click now share one Turn that places the line through the cursor. The parametrised HeldDoubleClick test runs this against several work areas: full screen, and task bars at the top, the left, or both, for lines starting either vertical or horizontal. The cases with an offset work area are where a turn and drag measured from the wrong origin would probably show. The test checks four things: the aspect flips, a move to the press point itself leaves the line where the turn put it, the drag ends at the expected edge with the matching hint, and capture is released afterwards.